The mux command-line tool has no way to report which release it is, so users and packagers cannot check an installed build without guessing. `orvalis-mux --version` should print the tool name and version and exit successfully, and the option should appear in the usage text.

Today main() in the mux tool walks argv. It answers `--help`/`-h` by printing kUsage and returning 0, and it handles options like `--list`. Nothing reports a version, even though the build probably defines ORVALIS_VERSION, since the box binary is also getting a version switch that uses it. The simplest fit is another branch beside `--help` in the same loop. It prints "orvalis-mux %s" with ORVALIS_VERSION and returns 0, matching the help branch. I also add a line for `--version` to kUsage so the help text stays complete. It takes no value, so it does not need the IntOption or flag tables.

One edge case is ordering. Because the loop is sequential, an earlier bad option could still stop parsing before `--version` is reached. That is acceptable for now. A test should run the tool with `--version` and check for exit status 0 and stdout that starts with "orvalis-mux ". Such a test should probably go through kRun so cross builds work.